Saving a large pool costs more memory and processor time than it should. Each save encodes its new bytes into one buffer that keeps growing, so a big save, and above all the save that encodes everything afresh, repeatedly copies what it has already written and touches far more memory than the file needs. That pushes up the server's peak memory and page faults. I want a save's new bytes to be written without that copying. The saved bytes must stay exactly those of encodePool, and the limit on how much old buffer memory is kept must still hold.

Today ImageWriter writes every newly encoded entry, and all the pool's glue, into a single std::string. It reserves a size hint up front: 64 KiB normally, or the previous image's size plus an eighth when the held buffers have passed one and a half times the file and everything is encoded afresh. Beyond the hint the string grows by reallocating, and each growth copies everything written so far. The hint also only guesses the final size. Too small, and a large save pays for repeated copies and page faults. Too large, and the whole allocation is committed at once.

I don't think a better guess is the fix, because the size of a save is not known before it is encoded. I'd rather write the new bytes into a series of buffers of roughly fixed size. A full buffer is set aside and never grows again, so nothing is copied. encodePoolImage gets a chunk size parameter that defaults to a header constant of 1 MiB, which lets tests force small buffers. The size hint goes away, but the resetting of the previous image on compaction stays. The compaction condition itself stays.

The tricky part is that encodePoolWith appends glue through the reference that out() returns, and that reference is taken once for the whole save. So buf_ has to stay the same object. When it is nearly full, I move its contents into a new shared string in chunks_, clear it, reserve again, and reset cutAt_. The switch happens only in entry(), before an entry is encoded, when the size plus a sixteenth of the chunk size would pass the chunk size. Glue therefore never starts a new buffer. An entry larger than a chunk just grows the current buffer, which is fine. The chunk size is clamped to at least 1 to avoid a zero.

Pieces and Placed records now carry a chunk index next to the offset. While a buffer is being filled, its index is chunks_.size(), and that is the slot it will take when nextChunk or finish pushes it. That is why cut() must run before the push in nextChunk. finish() cuts, pushes the last buffer, and resolves every address through chunks_[index]->data(). This stays deferred to the end because the last buffer can still grow. The comma rule in cut() works as before. It resizes the current buffer back to cutAt_, and after a switch cutAt_ starts at 0. Buffers that end up empty are left out of image.buffers so they don't count as held, but they keep their index, which no piece refers to.

Other code that reads PoolImage probably assumes nothing about how many buffers it has, but anything that counted them needs a look. The existing test checks that a compacted image has exactly one buffer. That should become held == size, which holds no matter how many chunks the fresh encode fills.

The test should run one scenario twice. With the default chunk size it keeps the old expectations: seven pieces and two buffers after one record changes. With 300-byte chunks it expects more than ten buffers. Both runs must produce bytes equal to encodePool after every kind of edit, including a failed save. Both must keep held within twice the size, and both must see a fresh encode happen. For measuring, the benchmark's memory report can also show each stage's CPU time and minor page faults, since those move less than wall time when the machine is busy.